When a picture changes the card's DAC colours, the terminal view should show the colours the card now holds, not the fixed VGA set. A change to those colours alone, with the same characters and attributes, should also redraw the screen at every colour depth. Without this, pictures that bring their own palette show wrong colours or stay stale.

Today the renderer probably turns each attribute's colour index into the standard VGA colour for the chosen depth, the mapping the VgaColoursAtEachDepth test covers. Frame comparison probably looks only at characters and attributes. If so, writing new values into adapter.display.colours changes nothing on screen, and render_frame between the old and new frame returns nothing. I want the frame to capture the card's actual colours so the diff sees a palette change even when every cell is the same. Each depth then quantises those colours: exact RGB for truecolor, the nearest 256-colour index, and the nearest of the standard sixteen for ansi16.

The test should write 'A' with attribute 0x1E and take a frame. Then it sets colour 0x0E to a dark slate (0x12, 0x34, 0x56) and colour 0x01 to near-pure red (0xFE, 0, 0), and takes a second frame. For each depth it checks that the redraw from the old frame to the new one contains the expected pen. That is 38;2;18;52;86 with 48;2;254;0;0 for truecolor, 38;5;23 with 48;5;196 for 256 colours, and 90;41 for sixteen, since the slate's nearest standard colour is dark grey and red is the nearest background. Rendering the new frame against itself must still give an empty string.